There is no way to reload the data by hand from the main window, and the app has no single place that tracks whether the database server is reachable. A View > Refresh command is wanted. On a server database it should reload once the server answers, so users can pick up changes made elsewhere without restarting or signing in again.

The data module already has RefreshData, which reopens the project query. It keeps its user in m_user and owns per-session helpers such as m_idleWatch and m_intervals through unique_ptr. Menu items reach it through the command enum and the s_wiring table, and HandleEvent0 switches on the command. So the plan is to add cmdRefresh (404) next to the interval commands, wire mnuRefresh to it, and have the switch call a new public Refresh(). On a server connection, Refresh only reloads once the server responds; the details of that probably belong to the new status object, and I still need to check them.

Server reachability needs its own owner, a TServerStatus held in m_server. I attach it in AfterLogin with the signed-in user and reset it first, so a second sign-in never leaves a stale one. I also reset it in DestroyData and in the destructor, before the connection closes and before m_intervals and m_idleWatch go. A serverStatus() accessor lets the rest of the app query it. Tests should cover Refresh both with the server reachable and with it away.